In the "問題" tab, double-clicking an unused-file finding does nothing. It should open the user images tab and select that file, just as an element's finding selects the element. That lets the user see the file the warning is about.

Right now a finding with no element returns at once from ChooseFinding. The finding has no machine-readable path. The only record of which file it is sits inside a Shift_JIS message string built in UnusedFiles. So I'm giving Finding its own field, file, which holds the path below "resources" in UTF-8. UnusedFiles fills it from the same path it puts in the message, and the checker's Add leaves it empty for element findings. ChooseFinding can then show the user-images tab and select the entry by name, converting to CP932 for the grid. I considered parsing the path back out of the message, but that depends on localized text and encodings, so I'm not doing it. A file that isn't an image probably won't be found by SelectByName. I still need to check how SelectByName handles a missing name.

The checker test should pin the path of each unused file. For "resources/a/unused.wav" the field must hold "a/unused.wav", without the "resources/" prefix, and the second finding must hold "old.png". A UI test should open a project with one stray extra.png and check two things after choosing the finding: the current tab is the user-images tab, and the selected entry is "extra.png".